Clicking an entry on the Books tab while another process holds the recent list locked shows the store's error, but the book still opens as if the recent-list step had succeeded. The failure should be reported once and stop that open. The program should keep running, and a later click should work.

Today OpenBook wraps the recent-list lookup and insert in Guarded. Guarded catches the exception, shows it, and returns false. OpenBook ignores that result, so it goes on to create the TBookForm and add it to Pages. The open half-happens after the user has already been told it failed. The same local catch-and-continue pattern sits around the node buttons, tree commands, ShowCurrentMemo and LoadTreePage in the book form.

Checking the return value in OpenBook would fix only this one spot. Instead, I drop Guarded entirely and let exceptions leave the user action. They are then caught by one application-wide report, which probably sits on the application object that now replaces QApplication. That catch does not cover construction before the event loop starts, so startup keeps its own try/catch and calls ReportException. The header loses the Guarded template.

The test should lock Recent.cache with BEGIN EXCLUSIVE and click a recent panel. It should then check that a Critical message titled Folionest appears with "Error [5]:" in its text, and that no book form opens. After COMMIT, a second click should open the book.